A remote root's location text doesn't match what the user typed. Location rebuilds it as "[user@]host:/path/sub" from the parsed host and path, so a root written as "ssh://host:2222/srv/b" comes back in another form. Messages and reports should show the root exactly as written, then the path below it.

Right now RemoteSide::Location joins m_path and the relative path with a slash and puts m_host.Display() and a colon in front. Anything the parser doesn't keep in that display form is lost, so the text no longer looks like the root the user gave. The port and the "ssh://" scheme are probably among those. My fix is to keep the root text itself. The constructor will take it as a new first parameter and store it in m_text, and OpenSide will pass its root string through. I'd rather do this than teach Display() to rebuild every written form. Rebuilding can always drift from the input, but keeping the text can't.

When the relative path is empty, Location returns m_text unchanged. Otherwise it adds a slash only if m_text doesn't already end with one, so a trailing slash in the root doesn't become "//". m_path still feeds the walk. The header comment on Location needs the new example. A test should check a root with a port and scheme, both with and without a trailing slash, and with an empty relative path.